The shield's pending subject, meaning the item the shield is currently asking about, can be read but gives no notice when it changes. A view that wants to show or hide the question has to poll for it. It should be observable the same way `starting`, `showFirstRun` and the other model state already are, so the UI can react when the question appears or clears.

Right now `pendingSubject_` is a plain `std::optional<StageItem>`. `raise` assigns the item to it. `stopGuard` resets it. `answer` moves it into a local and then resets it. None of these writes tells anyone that the value changed. Most other model state is held in `Observable` and exposes a changed signal, so I want to hold this one the same way. The getter moves up next to the other observable accessors, and a `pendingSubjectChanged()` signal sits beside it.

Once the member is an `Observable`, every write has to go through `set` so the signal fires. A direct assignment or `reset()` would not compile, or would skip the notification. In `answer`, moving out of the member no longer makes sense. I take a copy with `get()`, clear it with `set(std::nullopt)`, and only then check `subject` and `openStage_`. The early return stays after the clear, so the subject is cleared even when there is no open stage.

A test should check that `raise` emits the signal with the item. It should also check that `answer` and `stopGuard` each emit `nullopt`. I would confirm whether `Observable::set` skips notifying when the value is unchanged, and whether `StageItem` supports the comparison that may need. Any other code that writes `pendingSubject_` directly probably needs the same treatment.